When a render job limits its thread count, the image codecs still start threads of their own. OpenEXR writing is one example. The whole process then uses more cores than the job asked for. Frame output should stay within the job's thread limit, so that a restricted render really is restricted.

Right now the frame-sequence render builds a RenderThreads pool sized from job_.threads and renders every frame on it. Nothing tells OpenImageIO about that limit. OIIO and its OpenEXR plugin keep their default thread pools, which are probably sized to the whole machine, so writing an EXR can fan out well past the job's threads. The PNG path now does its filtering in bands handed to the renderer's own threads, so the remaining leak is in the codecs that thread internally.

The simplest fix is to set OIIO's global "threads" and "exr_threads" attributes to job_.threads before the sequence starts. I don't want to pass per-image hints, because the global attributes cover every codec that reads them. I only set them when job_.threads is greater than 0, since 0 means one thread per core and OIIO's defaults already fit that case. These attributes are global, so they carry over to later jobs in the same process. That probably needs a look. A test should check that a job with a thread limit writes EXR frames without exceeding that thread count.